Settings beside the program are judged only by the file a link leads to, never by the link itself. A link that another user places in a folder everyone may write is therefore accepted whenever its target belongs to us, and a link leading nowhere is not checked at all, so we may create a file wherever it points. Such links should be treated like any other file planted by someone else, with settings going to the home config instead. The user's own links to their dotfiles must keep working.

Today trustedFile calls stat on the path and on its parent, and stat follows links. It compares the target's owner with the current user, with the owner of the folder holding the name, and with root. The folder ownership it checks belongs to the link's location, not the target's. So a link owned by someone else, pointing at one of our files, passes because the target is ours. settingsPlace also asks trustedFile only when fileExists is true. A dangling link does not count as existing, so it is never judged and may later be written through, creating a file at its destination.

I want each link along the way judged the way a file is, by its own owner and its own folder's, so I am reaching for a follow-links helper in a POSIX links module that stops when a link is untrusted. Then I lstat the final path. A missing end is acceptable only when no link was followed, because that is just a file not made yet. Putting the owner rule behind trustedOwner keeps the file case and the link case consistent. settingsPlace must ask trustedFile even when no file is found, or a dangling planted link slips past. I would rather not handle links with a special case in settingsPlace, since the nested-link logic belongs in one place.

The tests should cover four cases, each with the expected place and values. First, a link owned by another user (lchown to 65534) in a 01777 folder pointing at our file must fall back to the home config with defaults. Second, the same kind of link pointing at a name that does not exist yet must also fall back, and nothing should be created at that name. Third, the user's own relative link into dotfiles must be read through and give the shipped values. Fourth, the user's own dangling link must fall back too, not create a file through it.